The game's state is handed around in loose pieces: observers get held dice, faces, rolls left and the card as separate arguments, test set-ups use their own struct, and undo and the finished-game record each copy fields by hand. One snapshot of a game that is used the same way everywhere is wanted, so that adding a field cannot leave one of these paths behind.

Right now TurnObserver::rolled takes four arguments. They are the held flags, the faces, rollsLeft and a Scorecard reference. Game builds the held array by looping over the dice before each roll. GameJournal then copies box points and the total out of the card. Game also carries GameSetup for tests, a private BeforeEntry for undo, and builds a FinishedGame field by field. These are four partial copies of the same facts. A GameState holding the card state, the dice, rollsTaken, undoUsed and hintShown can replace all of them. Then rolled can simply take the whole state. The held dice stay held for the roll, so the journal can still read which dice were kept.

The observer header drops <array>, Scorecard.h and DiceTable.h and includes GameState.h instead. Every implementer has to be updated, GameJournal at least, and probably test fakes too. Because rolled fires after the dice land, state() at that point has to report the faces after the roll but the card as it was before any five-of-a-kind award. Tests should pin down that order and the journal's recorded decision.held.